The benchmark rows that compare our RGB-to-v210 converters against FFmpeg are not a fair comparison. For the BGRA and RGB24 sources, the FFmpeg peer only runs swscale into a planar 10-bit 4:2:2 frame and stops there, so it never produces v210 bytes. Our converters do the whole job down to packed v210. FFmpeg's real path to v210 is swscale followed by its v210 encoder. The peer timing should cover that full path, so the numbers measure the same work on both sides.

The kv210 rows for kBGRA (601 and 709) and kRGB3 (601) use peers::sws with AV_PIX_FMT_YUV422P10LE as the destination. That times only the swscale step. FFmpeg reaches v210 by encoding that planar frame with its v210 encoder, so the peer leaves out the packing cost. The comment above those rows already says the encoder step belongs to the path. The only FFmpeg peer that runs the encoder, ffmpegUyvyToV210, is fixed to a uyvy422 source.

I'm generalising that peer into ffmpegToV210(srcFormat, colorspace, srcFullRange, planarSource) rather than adding a second near-copy. Its name is built from av_get_pix_fmt_name of the source, so each row labels itself. I'm also adding a planar-source flag, so upcoming 10-bit RGB sources such as gbrp10le can use the same peer. Their planes have to be built once, outside the timing, the same way swsPlanar does it. To share that work, I'm moving the plane-filling loop out of swsPlanar into a makePlanes helper. It masks each sample to the format's depth and returns false when av_image_alloc fails. The peer's State then owns the planes and frees them with av_freep in its destructor. The BGRA and RGB24 sources are packed, so these rows pass false, with full-range input 1 and the same colorspace constants they used before.

The rows without a peer stay as they are. The ffmpegUyvyToV210 declaration remains in the header; whether it should become a thin wrapper over the general peer still needs a look. The thing to check is that every rewritten peer actually returns encoder output, so the timed closure includes avcodec send and receive, and that allocation failure gives an empty peer rather than a crash.